The test helpers repeat themselves. The constellation scale, meaning the boundary table and the interpolation of a longitude in it, is written out by hand in the scan test helpers and again in the helper for independent positions. A blank-padding helper and a full-digit number formatter are also copied into several test files. If two copies of the scale drift apart, the tests stop checking against one reference. Each of these should be defined once and shared by every test that uses it.

The scan test header defines boundary(k) as whole degrees plus 1.5555556f widened to double. It also defines scale_of, which expects a longitude already brought to [boundary(0), boundary(0)+360), and a blanks(n). The positions helper has its own boundary and its own scale_of, which adds 360 itself, plus longitude_of and number_text. Two unit-test files define blanks locally as well. I am moving the scale into one shared header, independent_scale.h, so that boundary and scale_of exist in exactly one place. blanks and number_text go into support.h, together with a small crlf joiner. The scan helpers then pull in the shared scale with using-declarations.

The edge case is the different contracts of the two scale_of versions. The scan copy assumes the caller has already folded the longitude, and shown_degrees in the scan header still does that fold. The positions copy adds 360 below boundary(0) itself. If the shared scale_of folds as well, that is harmless for scan callers, because an already-folded longitude is left alone. I still need to check that the shared version keeps that fold, so positions callers do not break. blanks was int-to-size_t in some copies and a plain constructor in others; the shared one casts to std::size_t. A test should pin down that the scale values and blank-padded rows come out the same before and after the move, so the existing scan and list tests should pass unchanged.